Parsing a history line or a sidecar follows a long hand-written pattern: parse the JSON, test the result, wrap the error with a prefix, then dereference. The same three-step boilerplate appears across the codebase, wherever a failed Result gets a context prefix. It makes these functions noisy and easy to get subtly wrong. The wanted outcome is a short, uniform way to propagate a failure with a context prefix, while every error message stays as it is today.

Today ParseHistoryLine and ParseSidecar call platform::ParseJSON. If it fails, they return platform::Fail(platform::Error::Wrap("history entry" or "sidecar", parsed.error())). Otherwise they check is_object and pass *parsed to fields::Read. Other files repeat the same test-wrap-dereference sequence around HTTP calls, JWT signing, file reads and schema checks. I want one helper, platform::WithContext, that takes a prefix and a Result. It gives back the Result unchanged on success and wraps the error with the prefix on failure. It then works with the existing ASSIGN_OR_RETURN and RETURN_IF_ERROR macros. I'd rather do this than add a new macro that takes a prefix, because a plain function also composes where the wrap is conditional. The image decode path needs that: it skips the prefix when the context is already cancelled.

In this file I bind the value as a const Json with ASSIGN_OR_RETURN, drop the dereferences, and include platform/json/json.h so Json is declared here. The is_object check, the try/catch around fields::Read and their messages stay untouched. A test should pin down that malformed input still yields an error that starts with "history entry" or "sidecar" and carries the parser's message. It should also check that a non-object still gives the "not a JSON object" text.